Writing out a record's elements looks up each column's value on the recordset one cell at a time, and that per-cell lookup is repeated for every column of every row. On large result sets this is wasted work. The output should stay exactly the same but come from a row that is read and checked once. A row that lacks a column the plan needs must still fail the same way it does today. When the tax breakdown moves the same recordset, the columns after it must still show what they show now.

Today `Conversion::Record` loops over the plan's columns and calls `rs.ValueAt(column.index)` for each one. Each call presumably checks the index against the row before returning the value, so a row is checked once per column. I want to take the row's values once through `rs.CurrentValues()` as a `std::span<const Variant>` and index it directly. For that to be sound I need to know, per plan, how many values a row must hold. So I give `RecordPlan` a `width`, one more than the highest column index. I set it in `MergedPlan` as each column is pushed. Any other place that builds a `RecordPlan` by hand still needs a look, because there `width` would stay 0 and the indexing would go unchecked.

I check the row once, and I want a short row to fail the way it does now. Rather than inventing a new error, I call `rs.ValueAt(width - 1)` when the span is too short, so the existing failure path fires. With no columns, `width` is 0 and the check never triggers. Empty and Null values should both still count as missing and write only the close tag.

The catch is the tax total. `basket_.SpecifyTax(lines, ...)` walks the lines, and when `rs` is that same lines recordset its current row moves. The span I hold may then point at another row or at storage that is no longer valid. The per-cell `ValueAt` calls simply read wherever `rs` stood afterwards. To keep that behaviour I fetch and check the values again after the breakdown, but only when more columns follow. Tests should pin down several things. Output must be byte-identical for ordinary records. A row shorter than the plan must fail as before. When the tax column is followed by other columns and `rs` is the lines recordset, those columns must read the row `rs` is on after the breakdown.